Some genuine Access files cannot be read: the reader calls them damaged when a row has a NULL column whose variable-size slot still holds bytes. This happens after Access updates and relocates a row. It copies the padding of the row's earlier shape along, and that padding can end inside the last variable-size slot even though that column is NULL. The null mask alone should decide NULL. Such rows should read exactly as they would without the padding, both where the row stands and when a relocated row's pointer leads to it. Refusing valid files is a real failure for users.

Today a NULL column whose slot is not empty counts as damage. The damage suite has a case named "a NULL column with bytes in its slot", which flips row 0's null mask in small.mdb to 0x7B and expects the damage error. That rule is too strict. In Jet the null mask is what says a column is NULL, and the variable-offset table only says where bytes lie. When Access relocates an updated row it can carry the earlier shape's padding along. That padding can end inside the last variable-size slot, so the data end moves past that slot's start while its column stays NULL. So that damage case goes, and the reader takes NULL from the mask and ignores whatever the slot holds.

I considered keeping the check and accepting only zero bytes, or only bytes in the last slot, since that is where the padding lands. Neither is worth it. The mask is the authority, and an extra rule about slot contents is exactly what turns real files into false damage. The remaining damage checks on offsets, such as a slot running past the data end or the row, stay as they are.

At the same time the reader is growing a stricter page check. The row scan will check that a page's free-space field equals the room between its row table and its lowest row, with the message "its data page %u says it has %u bytes free, but its rows leave %lld". Tests that patch pages by adding, moving or resizing rows would trip that check. So the test helpers get a function that recomputes a given page's free space the way Access keeps it. The existing earlier-shape test in this file wraps both of its patched images with it, because moving row 20 changes the lowest row.

The new test builds the padded row from demo.mdb rather than writing bytes by hand. Row 40 is the lowest row of page 29, and its note is NULL. Row 40 runs up to row 39's offset. With one mask byte for 7 columns, I find the var count and then the end-of-data entry. I assert that the entry after it equals the data end, which means the note's slot is empty. I insert 30 zero bytes at the data end, raise the data end by 30 and move the row down 30 bytes into free space. I then fix row 40's table offset and refresh the free space. Reading kray must then give the unpadded file's rows unchanged.

The relocated path matters just as much, because that is how the padding actually arises. I flag row 40 deleted (0x8000) where it lies. I turn row 0 into a pointer (0x4000) whose four bytes hold 29u << 8 | 40. The expected rows are the original ones with row 0 replaced by original row 40, and row 40 dropped from its own position. The row scan's relocation code also gains a hook recording the target's page and row when it follows a pointer. That is probably what lets the null handling treat relocated bytes the same way, and I still need to confirm the reader's null logic does not branch on whether a row was reached directly or through a pointer.

Other tweaks in the damage suite travel with this change: a message that becomes a std::string, new fixture offsets, a catalog duplicate-Id check, and an extra byte in the empty-usage-map case. They are not the point here. The tests should pin down that padding in a NULL slot reads cleanly both in place and through relocation, and that the patched fixtures keep consistent free space so the new page check does not mask the result.